The vectorised paths have no bit-exact power and no bit-exact sine. The FFT's leftover twiddles (the last h mod lanes of a level) are computed one scalar call at a time, even where the vector form would give the same bits. The score powers in CalcScore also go through scalar Pow one at a time. I want both to be computed in lanes while giving exactly the scalar results. Output must not change across builds or code paths, and these loops should stop paying for one call per element.

In the AVX header, the only vector functions that match scalar bits are the unfused cosine and the unfused exponential. Both use Sleef's plain-AVX forms, which have no FMA, so each lane performs the scalar operations. The cosine comment says it matches Cos bit for bit only when every lane takes lane 0's argument reduction (ReductionRange) and the thread rounds to nearest. The exponential matches under ScalarBitsInLanes. There is nothing like this for sine or pow. The FFT tail therefore calls scalar Cos and Sin per element, and the scores call scalar Pow per phoneme.

I will declare Sleef_sinf8_u35avx next to the cosine and give it the same caveat. I will also declare Sleef_powf8_u10avx and wrap it as UnfusedPow. I will use the plain-AVX builds and not the avx2 ones, because the FMA variants round differently from scalar code. Pow's lanes are independent of each other, with no shared-reduction requirement, so its only condition is ScalarBitsInLanes. The SSE2 header needs the matching pair. There UnfusedSin is simply Sin, since SSE2 has no FMA, and pow comes from Sleef_powf4_u10sse2.

On the callers' side, the twiddle tail pads unused lanes by repeating the last angle. It checks the reduction range only at the first and last angles, because magnitude grows with k. If the check fails, it falls back to scalar Cos and Sin. CalcScore splits into base and exponent so the scores can be batched. For tests, the cosine hook becomes a trigonometry hook with a sine switch, and a new powers hook compares lane results with scalar ones. Those tests should pin exact bit equality, including around reduction-range boundaries and for extreme exponents such as cosine^100.